JSONValue equality compares strings and object keys byte for byte. So "é" written precomposed and the same "é" written as "e" plus a combining acute count as different values. Text that is canonically equivalent should compare equal, in values and in keys. The bytes written on the wire should stay exactly as sent.

Today operator== just compares the storage variants. Strings and object keys therefore match only when their UTF-8 bytes are identical. That is wrong for text: U+00E9 and "e" followed by U+0301 are the same character under canonical equivalence, but they differ in bytes. The project already has text rules in TextRules.h, which other code is moving onto in place of direct ICU calls. I want the comparison to use text::canonicallyEquivalent. I'll switch on kind: strings go through that check, arrays recurse element by element, and other kinds keep the storage comparison, so the NaN and number-case rules stay as they are. For objects I compare sizes, then try an exact key lookup first. When that fails I fall back to a linear scan for an equivalent key, and then compare the member values recursively. Normalization may allocate, so operator== can no longer be noexcept. The header comment should say it throws std::bad_alloc only.

The test should pin five things. The composed and decomposed forms compare equal, while the composed form differs from a plain "e". Objects whose keys differ only in normalization form compare equal when their values match and unequal when the values differ. wireText still differs between the two forms, so that equality never rewrites the bytes being sent.